The ORB solver tests for equations 0 to 8 repeat work done elsewhere. Each variable of each equation is solved back from the others on one sample orbit, and the same is done per module in other test files. There is now a single suite that round-trips every formula, and it probably also covers which variables, like the mass M, report not available. Keeping both means two places to update for every formula change, and two failures for one bug. I want this file to keep only what nothing else checks: the guards, the root picked for p, and the short pi.

Right now, besides its tests of the root chosen for p and of the short pi, this test file does three jobs. It holds a table, kOrbitCases, that solves every variable of ORB equations 0 to 8 from the others on one realistic orbit and expects the orbit back, with a looser tolerance for v and e. It holds the guard table, kGuards, which checks that bad inputs give kError. And it has a loop showing that asking equations 1, 2, 3 and 5 for M gives kNotAvailable. The header comment still describes the file as "equations 0 to 8 on one realistic orbit, and their guards."

The round-trip table is what I want to drop. Every formula is now round-tripped in consistency_test.cpp, which works through each module in the same way. With a hand-written table here as well, a change to one ORB formula means editing two tables, and one error fails in both places. The other solver test files are being cut back the same way: the launch cases drop their solve-back rows, and the time kernel file drops the reverse period rows for equation 10. So the only reason to keep kOrbitCases would be habit. The mass loop goes for the same reason. I expect the kNotAvailable status for M to be checked wherever the solver table is swept, but I should confirm in the consistency suite that it still is before I rely on it.

I considered keeping a few cases from the table as a smoke test, but that brings the duplication back in smaller form. The useful part of this file is what a generic round trip cannot express. That means guards that must return kError and write nothing, the choice of root when p comes out of a quadratic, and the use of the page's short pi in angle conversions. The new header comment should say just that, and point to consistency_test.cpp so nobody adds the round trips back here.

Once the table is gone, V is no longer used: it appeared only in the equation 4 rows. I will remove it so the build raises no unused-constant warning. The other orbit constants (p, e, v, r, Vt, Vr, E and so on) may still feed the guard cases or the root and pi tests. I need to check each one still has a user before I leave it, and delete any that become dead. The Case struct goes with its table. GuardCase stays, along with the guard loop in GuardsReturnErrorAndWriteNothing.

One edge case is worth a thought. The looser 1e-9 tolerance for v and e existed because angles come back through an inverse cosine or sine. The consistency suite needs a similar allowance, or it will be flaky on these equations. That belongs to the suite, not here, but I want to be sure it exists before I delete the only place that currently states it.

For testing, the remaining file should still pin down the guards: each bad input to each ORB equation returns kError and leaves the value store untouched. It should also pin down the specific root returned for p and the angle results computed with the page's pi. The deleted coverage is fine as long as the consistency suite still visits every variable of equations 0 to 8 and still treats M as not available. Running the whole test target after the cut is the real check that nothing was lost.